Several classes expose public members that exist only for internal use or that nothing calls, such as BatchRunner's public static line-flattening helper. The public interfaces of these classes should be trimmed to what callers actually need, so each header states its real contract and unused surface disappears.

BatchRunner declares oneLine as a public static member. It only turns control characters, newlines included, into spaces. Probably only report in this file uses it, so it does not belong in the class interface. I am moving it into an anonymous namespace at the top of the file, keeping its comment. I am removing the declaration from the header. The constructor moves below the helper, and its body stays the same. I would rather use a file-local free function than a private static member, because a private static would still sit in the header and would force a rebuild of every includer whenever it changes.

The same cleanup covers the other classes. SecureEraser loses writer(). PassWriter loses random(), passes() and its static dataExtents. The extent scan becomes a file-local function that always starts at offset zero and takes only the size. I still need to grep the tests for oneLine, writer(), random() and passes() in case any of them use these. Existing tests of the report output, where a reason contains a newline and should come out as a single line, should pin down that the behaviour is unchanged.